The record file's durability rules (R1–R5) exist only as comments and in people's heads. Nothing in the code states them where they must hold, so a later edit could quietly break one, for example an append with no current anchor or a repair id that does not come after the latest one. Each rule should be asserted at the point where it must be true, in line with the journal and repair code.

In RecordFile, readAnchored already refuses a file shorter than its anchor with a RecordError, and its comment calls this R3. Nothing checks after that branch that the bound holds. append relies on a current anchor that matches size_ (R1, R4). It syncs rows, then the anchor (R2), and then adds text.size() to size_. Nothing confirms afterwards that the anchor and size_ still agree. begin clamps the repair's time past latest_ and then builds repair.id, but it never states that the id's instant is strictly later than latest_. The exception is a fresh file, where latest_ is INT64_MIN.

I plan to pull in common/invariant.h and use LEAFWARD_INVARIANT with the rule's tag, as the journal, rollback and undo-planning code are doing. These are statements of what must hold. They are not new error paths, so the existing throws stay as they are. In append the R4 check has to come before R1, because R1 dereferences anchor_->current(). The R2 check goes after size_ is bumped and before broken_ is cleared. Tests should pin down that ordinary appends, a reopen with trailing rows, and a begin on an empty record all pass without tripping any invariant. They should also check that a too-short file still gives the cutShort error.